When an order fills in several parts, each fill starts its own refresh of positions and account from inside the fill callback. While that callback waits, the connection's answers go unread, so a second refresh query gets refused and the refresh after a fill can fail or overlap. After fills, positions and funds should be refreshed reliably, once per burst, with later fills still reflected.

Right now onRtnTrade, when GlobalVars::pendingRequest equals kOrderRequest, calls pauseChain() and then reqQryInvestorPosition directly on the callback thread. The position answer then chains to reqQryTradingAccount through the same blocking pause, for request 21 as for sequences. Waiting inside a callback holds up the reading of the connection, so a query sent from there can meet an earlier answer still unread and be refused. Every fill also starts its own refresh, so several fills make overlapping queries. I'll add chainOffCallback, which schedules the next request on the chain's own thread after chainDelayMs with chain.after, and use it for both steps of the refresh with request 21. Ordinary sequences keep the blocking pauseChain path. I'll leave them alone rather than move everything onto the chain.

To run one refresh at a time I'll add two atomics. fillRefreshRunning is claimed by the first fill. Later fills only set fillRefreshAgain. When the account answer arrives for 21 and fillRefreshAgain was set, it clears the flag and queues another position query instead of finishing. Otherwise it clears fillRefreshRunning and resets pendingRequest. insertOrder must reset both flags for a new order. Since a scheduled step may still run while the object is destroyed, the destructor has to stop the chain before deleting messageRelay. A test should fill one order in several parts and check that each fill is reported, no query is refused, and the final position and account match all of the fills.